A recon drone whose team falls outside 0 to 4 is dropped today, along with any team or capture message carrying such a team. Such drones should instead be created and take those teams. They would belong to no team, and the model would refuse the frames it lacks.

Right now the constructor checks the team first. If the team is not between 0 and kEveryTeam, it logs the problem and returns before making the actor, so the drone never gets listed. MSG_RECON_TEAM skips an unknown team, and MSG_RECON_CAPTURE skips one whenever capturing is nonzero. The recon gun is being moved the same way, toward taking any team. I want to drop the team check entirely instead of clamping or remapping the team. The model already refuses frames it doesn't have and keeps showing the last frame it had, so nothing extra needs guarding.

The risk is the frame arithmetic. team_ * 3 overflows for team words like 0x7FFFFFFF or 0x80000000. I'll put the multiply in a TeamFrame(offset) helper that works in 64 bits and wraps through FrameWord. The ++frame_ in NextFrame gets the same wrap. The header comments need to say that any team is accepted. In the tests, the records the constructor used to reject should now make a drone. The tests should pin down that team 5 shows frame 15 and is visible to no team, and that a capture by 0x80000000 alternates the refused frames with the neutral ones.